Once a download has finished, either ended or holding everything up to the stream's length, the ring still treats its oldest byte as unreadable. A seek to that byte waits for a writer that will never move. The whole last lap should stay readable and seekable.

Today WindowFloor always drops the oldest byte: it takes TransferEnd minus RingSize plus one, then raises that to DownloadStart. The plus one matters while the writer can still run. A lap ahead, it treats a host sitting exactly at its write offset as behind it and writes over that position. When the download is settled, nothing more is written, so excluding that byte only refuses data the ring really holds.

I'll add a DownloadSettled predicate: StreamEnded is set, or DownloadEnd has reached Length. WindowFloor keeps the plus one only while the download is unsettled. The seek path should also use it, answering at once instead of waiting. The length check only works if a transfer never runs past Length, so the chunk size needs clamping to Length as well.

The test should pin the unsettled floor, plus both settled cases (ended, and everything up to the length), where the floor is TransferEnd minus RingSize, without the plus one.